The criteria dialog and the command-line front end each carry their own copy of the checks on the Lorvane: that it is not empty, that a wild card is not its only character, and that regular-expression syntax is valid. The two copies can drift apart, so the GUI and CLI may refuse different input. Both front ends should refuse exactly the same Lorvanes with the same messages.

In OnBegin the dialog reads its controls and copies the find text into m_doc.m_strFindString. It then rejects an empty m_strFind, rejects a lone "?" or "*" when wild cards are on, and, when regular expressions are on, calls CheckRegExpSyntax. Each failure shows a message box and refocuses the find field. The CLI has a local CheckLorvane on SFindOptions with the same three checks and the same texts. I'll move that logic into a shared match-layer function that takes the Lorvane bytes plus the wild-card and regexp flags and returns an empty string on success. The dialog then makes one call and keeps its message-box-and-focus handling.

I pass m_doc.m_strFindString, not the QString. The empty test is equivalent either way. The lone-character comparison now runs on the local-8-bit bytes, which should behave the same for "?" and "*". The CLI has to drop its local version and call the shared one, and both files should include the new header instead of RegExpSyntax. A test should pin down each message, including that the regexp check runs only when the regexp flag is set, and that valid input returns an empty string.